Money amounts in sales are tidied in several different ways: shortest-text round trips in line pricing and line totals, a private helper in commission shares, and a separate rounding helper in sale figures. They should all follow one shared money rule, so the same figure always comes out the same wherever it is computed.

Today PriceLine computes the line total as price × quantity × rate and the unit price as total ÷ quantity. It cleans both by formatting them to their shortest decimal text and parsing that back with FormatNumber(...).toDouble(). That is the same trick SaleEntry::lineTotal uses and the same one the commission code hides in its local Shown helper, while the sale figures go through Rounded instead. Each caller has its own copy of the money rule. I want one function, NormalizeMoney, and every caller to use it, rather than keeping the string round trip in each place.

Here the intent must not change. The result is still not rounded to cents, so 10 × 3 × 0.85 gives 25.5 and a unit price of 8.5, and the comment should say that without describing the text trick. PriceLine is refused when the quantity is below 1, so the division is never by zero. The declaration's comment in the header also needs updating to point at the money rule. A test should pin down hjje 25.5 and zhje 8.5 for that example. It should also check that values such as 25.500000000000004 come out clean, probably matching what the old round trip gave.